Screen reader users can focus a row in the game list but cannot open that game. Only a mouse double click opens it. Assistive technology should be able to trigger a row's default press action, which selects the row and opens its game exactly as a double click does.

Today mouseDoubleClickEvent in GameList forwards the second press to mousePressEvent. It then checks model_.OnList for the clicked y, and if the point is on the list it asks model_.GameToOpen and emits OnDoubleClick. The accessible rows (GameRowAccessible) only report text, rect, role and state. They offer no action interface, so a reader has nothing to invoke. I want the row interface to also implement QAccessibleActionInterface with a single pressAction. It should be returned from interface_cast and offered only while the row is still valid, and it should do nothing for a row that a rebuild has dropped.

Rather than synthesise mouse events, I'll split the tail of the double-click handler into a private OpenMarkedGame. I'll also add a public OpenRow(row) that presses the model at kGameRowHeight*(row-1), updates the widget and calls OpenMarkedGame. That way both paths share the same emit. A test should press a row and check that OnDoubleClick carries its id and that the row becomes selected. It should also check that a row with an empty id opens nothing.